Recording a run into the results library keeps the run's columns in two separate places. RunSummary has its own copies of started, device key and label, settings, sizes, best rates and marks. The target comes in as an extra parameter, and the description is read straight from the document. Meanwhile HistoryRun already describes a run row as it is read back. The two shapes can drift apart, so what gets written and what gets read may stop matching. I want the summary of a run to carry exactly the columns a stored run has, so the write path and the read path share one definition.

Today InsertRun takes the document, a RunSummary, the bmk text and the target string. It binds sixteen columns. Some come from the summary (started, deviceKey, deviceLabel, first and last size, best write and read bps clamped through Stored, marks, settings). Some come from the document (mount point, fs type, description, program version). The target comes from the separate argument, and recorded comes from std::time. InsertRecordedRun just threads strTarget through to InsertRun. Meanwhile, reading a run back fills a HistoryRun. So a stored run is described once for writing, by loose summary fields plus parameters, and once for reading, by HistoryRun.

The cause is that RunSummary grew its own flat copy of the row's fields. Adding a column would mean touching both structs and every signature the target travels through. I want RunSummary to hold a HistoryRun, which is every column except the id, next to its rates vector. SummarizeRun fills run.target and run.description when it builds the summary, and AddRate updates run.nMarks, best rates and sizes. InsertRun then takes the HistoryRun directly instead of the whole summary and target. I considered keeping strTarget as a parameter, but then the target would still live outside the thing that describes the row. Moving description into run is the same decision: the summary is taken from the document, so it stays equal to doc.description. Mount point, fs type and program version stay on doc.context for now, because I'm not certain HistoryRun has fields for them. Recorded also stays as the insert-time clock.

The knock-on edits are mechanical. InsertRecordedRun loses its strTarget parameter and passes summary.run. CHistoryLibrary::Record stops passing the target along. InsertRates still takes the full summary because it needs rates. Everything that read summary.nMarks or similar needs to go through summary.run; that means AddRate, the partial flag in SummarizeRun, and probably other readers I still need to grep for. The Stored clamp still applies to the best rates, and the bind order and column list don't change. While I'm in the library, Find and LoadText share the same step-and-explain-missing-run logic, so I'm pulling that into a private helper. In the tests, the read-only QueryText helper moves into the shared fixture header so the migration test can reuse it for the user version.

A test should record a fixture run and then Find it. It should check that the returned HistoryRun's target, description, device key and label, sizes, best rates, marks and settings equal what SummarizeRun produced for the same document. That pins the round trip. It should also check that a partial document still carries the partial mark, and that looking up a missing id still reports "there is no run" with the id.